A script calling perlinNoise on a very large bitmap with many octaves can occupy the player for a long time, because the call costs nothing against the frame's action budget. Such calls should count as real work, so an oversized request stops the script instead of hanging the player.

Right now perlinNoise in the script binding reads its options, caps octaves at kMaxOctaves (32), and calls the native perlinNoise on the bitmap without charging the machine anything. To the budget, the whole call looks like a single action. The real work is one pass over the pixels for every octave of every channel. A 2880 by 2880 bitmap with 32 octaves is over eight million pixels times up to 128 passes, and none of that is accounted for.

Before running the noise, I will charge the machine in proportion to pixel count times octaves times four channels, divided by a new samples-per-action ratio. The ratio keeps small bitmaps cheap. I use four channels rather than the requested channel mask because it is a simple upper bound, and it probably also covers the unconditional work each pass does. Charging before the work starts means the abort happens with the bitmap unchanged, and touched() is never reached.

A test should create a 2880×2880 bitmap, request 32 octaves, and expect script::Abort. The existing NaN-argument call on a small bitmap should still return 0.